Reading large source files through the field reader is slower than it should be. Every byte the reader moves past also updates its line and column bookkeeping, even though a line and column are only asked for now and then, mostly when reporting a problem. Reading should cost little more than scanning the bytes. Positions must still come out exactly as they do today: 1-based line and byte column of where a field starts, 0 before the first read. Which fields are first on their line, and skipping the rest of a line, must also behave as now.

Today every step the reader takes goes through `Advance()`. It moves `pos_` by one byte and then decides whether a line end was passed: a lone LF, a lone CR, or the LF of a CR LF. On a line end it bumps `line_`, resets `column_` and zeroes `fields_on_line_`; otherwise it bumps `column_`. `StartField()` copies `line_` and `column_` into `field_line_` and `field_column_`, and sets `field_first_on_line_` from `fields_on_line_++`. The result is per-byte work on every scan loop, including the loop over a quoted field, for information that callers seldom read.

My plan is to drop this running count. The reader will remember only byte offsets: `field_pos_` for where the field begins after its blanks (or the end, after a failed read there), and `started_` and `started_before_` for the starts of the last two fields read. `line()` and `column()` will work out the place only when they are called. I could build a full index of line starts up front, but that costs memory and a whole pass for files where nobody ever asks for a place. Instead I'll count forward lazily from the last place asked for. `CountLinesTo` finds the next CR and the next LF with `memchr`, keeps both, and treats a CR directly followed by LF as one line end, counted at the LF. `line_limit_` records how far the current line reaches, so the usual follow-up question about a nearby position costs only a comparison in `Locate`. If a caller asks about an earlier place, the count starts again from the beginning. The counting state has to be `mutable`, because `line()` and `column()` stay const. A `tried_` flag keeps both returning 0 until the first read.

`first_on_line()` becomes true when there is no earlier field, or when `LineEndBetween(started_before_, started_)` finds a line end. `SkipRestOfLine()` returns early if nothing has been read yet, or if a line end lies between `started_` and `pos_`, which means the last field already consumed its line end. Both use the same line-end rule as the counter. A quoted field that contains a CR LF still counts as crossing a line, just as `Advance()` did inside `TakeQuoted`, so the field after it counts as first on its line.

With `Advance()` gone, the scan loops become plain `++pos_`. I'll add a small 256-entry class table for comma, blank and line-end bytes so the delimiter tests are one lookup each. `TakeQuoted` can jump straight to the closing quote with `memchr`. When there is no closing quote it stops at the end of the text, as it does now. `ReadInteger` can also write directly into `numeric_text_` instead of filling a local string and copying it over.

Columns stay byte counts from the start of the line, `field_pos_ - line_start_ + 1`, which matches the old per-byte increment. After a failed read at the end of the file, `field_pos_` is the end, so the reported place is still the end. The header has to change along with this: the new members, the inline `Locate`, and `first_on_line()` moving out of line.

The tests should pin down `first_on_line()` across CR LF, lone LF, lone CR, an empty line, leading blanks and a quoted field spanning a line end. They should also check that `SkipRestOfLine()` does nothing before the first read and after a field that ended its line, and skips the remaining fields otherwise. Finally, they should confirm that `line()` is still correct after those skips.